When an image is refused because it would need more memory than is available, the message does not say whether the limit was the machine's or one the user set. Also, an output with an unknown extension is reported as an ordinary failure rather than a command-line mistake. Both should be reported so the user knows what to fix.

Today ImageReadLimits holds only maxSide and availableMemory. ShapeDocument passes availableMemory to FitsMemoryBudget, which cannot tell a number the user chose from the machine's free memory, so its refusal text is the same either way. I'll add a memoryLimited flag to ImageReadLimits, defaulting to false so existing callers keep their behaviour. ShapeDocument then passes the flag along, and FitsMemoryBudget can word its reason accordingly. The batch plan's budget carries the same distinction, and CommandReadLimits probably builds the limits from it.

For targets, CheckImageFileTarget folds the unknown-extension case in with folder and read-only problems. CheckBatchTargets wants kExitUsage for that one case and kExitFailure for the rest, so I'll expose HasImageFileExtension, a plain FormatOfExtension(ExtensionOf(path)) lookup, and let the caller check it first. Tests should pin down both message variants and the two exit codes, including an uppercase or missing extension.